When the corner quit button opens its warning, the game is supposed to pause until the player answers. In an online game it does not. Clicking a land in the learner's hand while the warning is still up plays the land onto the table behind the dialog. Any open quit warning should hold the game still: cards clicked behind it should stay where they are until the player confirms or cancels. Asking whether a quit prompt is pending should also reflect that same state.

The corner-button code keeps its own pair of file-scope flags, s_QuitPrompt and s_QuitConfirmed. UpdateCornerButtons sets the prompt flag when the quit button is pressed in scene tag 1. It clears the prompt when the answer is 2, and it sets the confirmed flag for any other nonzero answer. IsQuitPromptPending and ClearQuitPrompt read and reset these locals, and ClearQuitPrompt also resets the warning id and first-show flag. GameDisplay, however, has its own m_bQuitPromptOpen and m_bQuitConfirmed. Those are probably what the drivers, the intro and the coin toss wait on. So the warning appears, but the parts of the game that should pause never see it open, and a land click goes through.

I don't want to mirror the locals into the display fields. Two copies of one state would drift apart again on the next path that touches only one of them. Instead I'll drop the locals and make the display's members the only store. The corner-button logic will test and set m_bQuitPromptOpen and m_bQuitConfirmed. IsQuitPromptPending will return the display's flag, and ClearQuitPrompt will reset both display flags along with the warning id and first-show flag. I'll leave a short comment saying these are the only quit flags, so nobody reintroduces a shadow copy. I still need to check whether anything else in the project reads or writes the old statics.

A test should drive an online game to the point where the learner may play a land. It then clicks the quit zone and asserts the prompt is pending. Next it clicks a land in the hand and ticks a few frames. The prompt should still be pending, the land should still be held, and no land of the learner's should be on the table. The test should call ClearQuitPrompt at the end so the state doesn't leak into later tests.